Reading a large XML property-list store costs more CPU and memory than it should. Almost all of such a file is base64 text inside <data> elements, and all of it is pushed through expat's character tokenizer and copied into expat's own growing buffer. XML stores should stream with less copying and lower peak memory. Output, depth handling, DTD and entity refusal, and limits must stay the same.

Right now the parser copies each chunk with parse(), or fills expat's buffer through buffer() and parseBuffer(), and expat tokenizes every byte. That includes the long base64 runs that have no markup. Those bytes also go through expat's internal buffer. I want a single feed(bytes, Input, consumed) call instead. When expat itself has just reported a <data> start at the exact spot where the input reads "<data>", the text up to the next '<' can be appended to the data text directly. If that text holds a '&', I hand it back to expat, because entity references have to be resolved. A "<data>" inside a comment must not trigger the shortcut, so I check the fed-byte offset against where the data text began. A chunk can end partway through "<data>", so with More input I leave up to five bytes unconsumed. The caller passes them again, and the byte count must not include them twice. Whatever does go to expat, I feed in bounded pieces.

readXmlFile then keeps its own buffer and moves the held bytes to the front before the next read. The base64 decoder should size its output exactly, because the held text now keeps its whitespace. Tests should cover "<data>" split at each position across chunks, a "<data>" inside a comment, entities inside data, and the data-length limit.